In band_image, the two branches that write a combined band value into the output row do the same thing in two different ways. The error-free branch has its own inline copy of the dummy test, with the part that does not depend on the pixel lifted out. The error-propagating branch calls the shared helper, which redoes the whole DUMMY test for every pixel. Both paths should use one shared routine that gets the per-image dummy decision once, so their behaviour cannot drift apart and the error branch gets the same per-pixel saving.

Right now combine() takes the pixel, the value, dummy and ddummy. It calls DUMMY(p, dummy, ddummy) to choose between storing the value and adding it, then rounds to float once. The first branch of band_image does not call it. It computes v = I1Value + band[k], takes d = p - I0Dummy, and chooses on out_dummies && |d| <= I0DDummy. A comment there says this is combine() with the constant part hoisted. The error branch still calls combine() and so pays for the full DUMMY test on every pixel. This is the same logic in two places, and one of them is slower for no reason.

I'll change combine() to take a bool `defined` in place of rebuilding the whole test. The caller computes that flag once per image as DUMMYDEFINED(dummy, ddummy), and out_dummies already holds this. The remaining per-pixel check is the same absolute-difference comparison the inline copy does now, including the `<=` against ddummy. Then both branches call combine(pI0[k], I1Value + band[k], out_dummies, I0Dummy, I0DDummy). I keep the double sum and the single cast to float, so the rounding does not change. I'll probably also check that out_dummies really does match DUMMYDEFINED(I0Dummy, I0DDummy), since its assignment is outside the part I'm editing. Any other callers of combine() need the new argument, and that needs a grep.

Edge cases: when the output has no dummy defined, every pixel is added to and never overwritten. A pixel whose difference from the dummy is exactly ddummy still counts as a dummy. A NaN difference fails `<=`, so that pixel is added to. A test should run both branches on images that contain dummy pixels and ordinary pixels, with and without a defined dummy, and with a pixel sitting exactly at the tolerance. Results should match bit for bit between the branches and against what they give today.